The main window owns all document handling: opening, saving, tab bookkeeping, and lookup of editors by index. Because of this, it is heavy to work with, and services such as bookmarks are tied to its internals. Document handling should live in its own component, reached through the window. Bookmarks must keep working exactly as now, ignoring the first editor and saving per-document marks.

BookmarkService reaches into the window for everything it needs. editor() compares the current editor with m_form->firstEditor() and treats that one as having no bookmarks. saveFor() takes the record from m_form->documents().at(index) and the editor from m_form->editorAt(index). The window header is being stripped of those calls. documents() now returns a DocumentManager reference rather than the DocumentList, and firstEditor and editorAt move onto that manager. The window keeps currentEditor() only as a forwarder. So this service has to include the manager's header. It gets the first editor and the editor at an index from documents(), and it reaches the record list through documents().list().at(index).

I keep the window's currentEditor() call because it still exists and forwards, so I don't need to touch every caller. The bounds check on documents().count() stays. So do the early return for createdNew records and the log message, which means behaviour does not change. Tests should still pin down that the first editor reports no bookmarks and that marks for an opened document are saved on its path. Those probably already exist and only need their window accessors redirected, as the other test files do.